The GPS window still depends on the old Station aggregate from the app layer. It reaches through it for the event pump, the dialogs and the settings, and it pushes a lambda into Station's list of language listeners. The other dialogs are moving onto the shared workspace object, and settings, texts and the serial device header now belong to the platform layer. The GPS window should follow them. It should take the workspace and pick up language changes the same way the other windows do. A language switch from the main window must still retranslate it, and no callback may outlive the dialog.

Today TGPS keeps a Station& and uses it in five ways. It hands station.pump to the TSerialGPS it builds when the port combo changes. It passes station.dialogs and station.settings to ShowText when the port fails to open. It uses station.settings with Pick for the "looking for signal" and "signal captured" labels. It sleeps on station.pump in 100 ms steps while searching. For language it appends a lambda that captures this to station.languageListeners. Nothing ever removes that entry, so if the dialog is destroyed first, the main window's RunLanguageCommand loop would call into a dead object. That loop is now being replaced by Workspace::AnnounceLanguage.

The main window, TOperMode, TAutoAlarm, TFormFinishProcess and MeasurementRun are all switching to Workspace. TGPS is left as the odd one out, still including app/station.h and app/texts.h. I swap the member to a Workspace& m_workspace. The header moves from forward-declaring struct Station to class Workspace, and it includes serial_device.h from its new platform location. The constructor signature changes to match. Every use of pump, dialogs and settings keeps the same member name on the workspace, so the bodies of CBGPSComChange and FindGPSClick keep their logic: same texts, same pause loop, same early exit on CancelFindGPS.

For language I do not keep a listener vector on Workspace. I connect Workspace::languageChanged straight to TGPS::ApplyLanguage, as the sibling dialogs do. A member-function connect with this as the context object is dropped automatically when the dialog dies, which removes the dangling-lambda problem without any bookkeeping. ApplyLanguage takes a Language and so must match the signal's argument. It is probably already a slot or plain member, and member-pointer connects do not need the slots keyword. I still call ApplyLanguage(Language::English) first so the initial texts are unchanged.

Whoever constructs TGPS has to pass the workspace now, and that call site still needs a look. A test should build a TGPS on a workspace and call AnnounceLanguage, checking that the labels retranslate. It should also announce again after the dialog is deleted and confirm nothing crashes. A third check: choosing a port that fails to open still shows the unable-to-open text and leaves ActiveGPS unchecked and disabled.